The map data writer copies every tile's JPEG straight from the tile cache. For some map types the cached tiles are drawn in shifted coordinates, so a map data file built from them puts those layers out of line with true positions and with the other types. The writer needs a way, chosen per map type, to write such a type's tiles resampled into true coordinates from the shifted tiles in the cache. Types that are not chosen, and every existing caller, must produce exactly the same output as today. This must hold whether tiles are encoded on one thread or many.

Today `EncodeTile` is the single point where a planned `TMapTile` becomes bytes. If `TileInGrid` says the tile lies inside the world, it calls `LoadTileJpeg` on the cache with the tile's id and fills `Jpeg` and `Why`. Otherwise it leaves the image empty. Any exception is stored in `Error` so the writer can rethrow it when it reaches that tile. `TTileEncoders` calls this either inline from `Take` when there are no threads, or from worker threads that fill a ring of `Window` slots, sized at four per thread. Nothing on this path knows that a type's cached tiles are shifted, so they go into the file as fetched.

The resampling itself belongs with the rectification code, and I am reaching it through `Rectify.h`. What I need there is a store of decoded shifted tiles, `TSourceTiles`, built from the cache with a bound of `SourceTilesKept` entries, and a `RectifiedTileJpeg` that produces one true-coordinate tile from it with the same optional-bytes-plus-reason contract as `LoadTileJpeg`. Reusing that contract means the missing-tile and error handling in the writer stays unchanged.

I don't want each tile to decode its own sources. One true tile overlaps several shifted tiles, and neighbours in plan order overlap the same ones. A store shared by the encoders avoids decoding the same source again and again. I build it once in the `TTileEncoders` constructor, and only if some entry of the per-type `rectified` array is true, so a plain export pays nothing. It is emplaced before the early return for single-threaded runs, so it exists before any worker thread starts. Because every worker uses the same store, I still need to check that `TSourceTiles` can take concurrent calls; that belongs to Rectify and needs a look there. The class comment says destruction stops and joins the threads, so no worker should still be using `Sources` when the encoders object goes away. I keep `EncodeTile` a free function that takes the store as a nullable pointer, and add a small `Encode` member that makes the per-tile choice. Both the inline path and the workers call it, so they cannot disagree.

There are edge cases. `MapTypeIndex` may return a negative index for a code it does not recognise; I treat that as not rectified rather than indexing the array with it. Tiles outside the grid stay empty for rectified types too. A throw from the rectifier lands in `Error` exactly like a throw from `LoadTileJpeg`, and the writer rethrows it when it reaches that tile.

`WriteMapData` gains a trailing `rectified` parameter that defaults to an all-false array, so existing callers compile and behave as before. The header comment needs to say that marked types are resampled from the shifted cache tiles. Callers that know which types are shifted will need to pass the flags. I also need the standard headers for `std::find` and `std::optional`, unless they already come in indirectly.

Tests should pin down four things. Output with all flags false is byte-identical to what an unflagged call writes. A marked type's tiles come from the rectifier and not from a straight cache copy. A mix of marked and unmarked types touches only the marked ones. Finally, an `encoderCount` of 1 and a multi-threaded count produce the same file, which exercises the shared store under concurrency.